When the system proxy answers our CONNECT with a refusal, the TCP client gives up, even though that proxy would relay an ordinary request. This happens with a squid that forbids tunnels by policy (403) or a proxy with no CONNECT at all (405 or 501). Users behind such proxies then cannot reach the service. The client should send the request to that proxy in absolute form and remember the choice, so later connections go that way at once, without failing again and without another CONNECT. Every other byte of the request must stay the same.

Today ProxyConfig knows two working types: 0 connects directly and 1 tunnels through an HTTP proxy with CONNECT. Any other type is refused with "Proxy not support", and the proxy handshake test uses type 2 for that case. When a direct connect fails, the client falls back to the system proxy and stores it in the network record. If the proxy then refuses the tunnel, the whole attempt fails. Many proxies refuse CONNECT to a plain HTTP port but forward absolute-form requests, so users behind them are stuck.

I'll give type 2 the meaning "send each request to this proxy in absolute form". A caller will only get it after a tunnel was refused. I considered using absolute form for every plain-HTTP proxy, but CONNECT keeps the request bytes untouched and is what works today, so it stays the first try. Not every refusal earns the fallback. The parser has to tell them apart: 200 opens the tunnel, while 403, 405 and 501 mean the proxy speaks HTTP but allows no tunnel. A 407, a 502, a truncated status line, or text cut at a NUL would stop an absolute-form request just the same, so those still fail.

Because type 2 now means something, the unsupported-type case in the handshake test has to move to 3. The forwarding proxy on kForwardingProxyPort needs to answer CONNECT with 403 and relay absolute-form requests to the HTTP server. It also has to record what it relayed under a "/FORWARD/" path; that recording probably needs adding to the test peers, and I still need to check it.

The new test should pin down the exact bytes. The CONNECT goes out first. After the refusal, the request line carries the full URL "http://127.0.4.1:18479/ok5/absolute", while Host, Connection and the blank line stay as they were. The first client counts one connect failure, from the direct attempt. The record must then hold type 2 with the proxy's host and port. A second client must start in absolute form, with no failures and no CONNECT. Checking it with HEAD also shows the method is carried over, not only GET.